Today the renamer offers only the classic options: case changes, inserted text, numbering and extension handling. Users want a further set of rules applied after those. These cover regular-expression replacement and a name template that can pull in the folder name, the modification date, the date a photo was taken, the camera model and audio tags. They also cover names without Polish characters and capitalised words. The preview must stay trustworthy. While a pattern or template is invalid, no proposed path should change, the problem should be reported, and an item that lacks a needed fact should keep its name.

Right now the session builds its rules in two places. `rulesInForce` calls `RenameRules::From(options_)`, and the apply hook in `applyRenames` does the same. The only thing that makes positions matter is `options_.numberingInForce()`. `refreshPreview` stores those rules as `summaryRules_` and, in live mode, proposes every entry anew. `proposeAnew` rewrites a row only when its proposed string differs. None of this knows about the further rules the engine's `TransformPath` can now run after numbering. That step can also refuse an item, returning it unchanged with a `missing` fact set.

So the session has to hold an `ExtendedOptions`. It has to build an `ExtendedRules` from those options and attach the result to every `RenameRules` it makes. I'll route all construction through one `makeRules` helper, so the preview, renumbering and the list run's `hooks.rules` cannot drift apart. The harder part is invalid input. A user typing a regex passes through broken states constantly. If every keystroke wiped the preview or made the rules fail, the list would flicker. So I keep two pointers: `extendedRules_`, which is exactly what was typed, errors included, and `usableExtended_`, which is the last one that was valid. The summary is built with `makeRules(true)`, so it shows the typed rules and their errors. Proposals and applying use the last usable ones. In addition, `refreshPreview` and `optionsWindowClosed` skip `proposeAnew` altogether while `extendedRules_` is invalid, so a broken pattern changes no proposed path. Entries added meanwhile still get the last usable rules through `renumberFrom` and `rulesInForce`.

Regex compilation costs something. `RegexRewriter::Make` gets the previous `regex_` so it can build on the last usable one when the pattern is the same. I only replace `regex_` when the new build succeeds. `setExtendedOptions` returns early when the options are equal and rules already exist. The constructor calls it once with the default options, so `extendedRules_` is never null; `regexProblem`, `templateProblem` and the valid checks in the preview all dereference it. Whether the defaults always yield valid rules, so that `usableExtended_` starts set, is worth a look.

Facts come from a callback taking a path and a `FactKinds` mask. The folder name and the modification time I can get cheaply here: the folder name from `FolderPart`/`NamePart` after stripping trailing slashes (an item at the root has none), and the time from the new `platform::ModifiedLocalTime`. Photo date, camera and audio tags go through an injectable `ItemFactsSource`. Without one, those facts stay absent and the entry is marked missing rather than guessed. The lambda captures `this`, which is fine because the rules are owned by the session.

Two smaller consequences follow. An `ExtendedRules` number may depend on position even when the classic numbering is off. So `renumberFrom` and `moveRows` must ask the new `positionsMatter()`, or moving rows would leave stale numbers. And `proposeAnew` must compare and copy `missing` too. An item can go from lacking a fact to having one, or the reverse, while its proposed path stays equal to its current one. Without that, the row would not be rewritten and the view would show the wrong state.

Tests should pin these down. A refresh with an invalid regex leaves all proposed paths alone but reports `regexProblem`, and the summary reflects the typed rules. Fixing the regex then updates the paths. New entries added while the regex is broken follow the previous valid rules. A template needing a photo date marks items missing when no source is set and keeps their names. Moving rows renumbers when only an extended-rule number depends on position. The options window's tab order now ends with the more-rules button.